Feed text from the network, such as titles, source names, summaries, tags and URLs, ends up on the terminal, and only careful call sites keep control characters and escape sequences out of it. Each renderer has to remember to wrap every untrusted string by hand. Some already miss it: entry titles in the list views go straight into the formatted lines. Untrusted text should be made visible by default everywhere the program writes, while our own colour sequences still work. Then a forgotten wrap can no longer let a feed's bytes reach the terminal raw.

Today the feed renderers build plain std::string values. Every piece of outside text is passed by hand through base::Visible. titleText does oneLineText followed by Visible, metaLine wraps feedMeta, addressLine wraps the URL, and the summary and source lines do the same. The colour helpers such as Bold, Dim and Blue take a string_view and splice in SGR bytes. After that, the result is indistinguishable from any other string. Out and ErrOut write whatever bytes they get. So the rule that outside text is made visible exists only as a habit at each call site. The entry views show the habit failing: Todo formats e.title raw, and EntryHeader puts Bold(e.title) in without Visible.

The root cause is that trusted markup and untrusted text share one type. I want a type that carries both and knows which is which. Plain strings that enter it count as untrusted and are made visible when written. Pieces produced by the colour helpers keep their escape sequences. Out, ErrOut, Errf and Println then take this Styled type, and the colour helpers take and return it. Format replaces fmt::format wherever a piece may be Styled. Once that is in place, titleText has no reason to exist. The feed functions call oneLineText directly, because collapsing a title to one line is still a layout choice, separate from escaping. The explicit base::Visible calls go away, since they would now escape twice or be redundant. FeedItems, FeedFavorites and FeedSources return Styled, as do metaLine and addressLine.

I could have kept std::string and audited every call site, or sanitised inside Out by stripping everything but known SGR sequences. Auditing is what has already failed. Sanitising at the sink cannot tell our own escapes from a feed that happens to contain the same bytes. Carrying the distinction in the type is the only approach where forgetting is harmless.

Some edge cases need care. fmt::format is still right where every argument is ours, such as the "#{}" id labels, and that text then enters Styled as plain text, which costs nothing. Concatenation such as "  " + Cyan(...) and Styled(kIndent) + Dim(...) needs Styled operators for string literals on either side. Ternaries that mix Yell("★") with " " must convert the literal, which is why listMark and the star choice resolve to Styled. The summary is truncated by rune count before it becomes Styled, so the ellipsis logic and kSummaryRoom stay as they are. Every caller has to move over with this: the ListRenderer and ShowRenderer aliases, previewLine, authWhoami's first line, feedAdd's message, and the entry renderers. Anything still holding a std::string result will probably fail to compile, which helps the migration.

Tests should pin down a few things. A feed title, summary, tag or URL that contains an escape byte or a newline must come out visibly escaped in the FeedItems, FeedFavorites and FeedSources output. Bold, Dim and the other colour helpers must still emit real SGR when colour is on and nothing when it is off. Nesting, such as Dim around a line that already holds Bold, must not escape the inner sequences. Format must substitute Styled arguments without flattening them. A regression test for Todo with a hostile title would confirm that the gap in the entry views is closed.